Scripts can print the agenda with `kestrin --list`, but they have no way to narrow it down, and they cannot read the log of finished and deleted items at all. A script should be able to print the log with `kestrin --log`. With `--find 字词`, both `--list` and `--log` should print only matching items. Matching works by words (all of them must appear), by full pinyin or by pinyin initials. The log should also match by a date such as "2026-12" or "12月". When nothing matches, the exit code should be 1, so scripts can tell "found nothing" apart from success.

Today `listAgenda` loads the agenda store and prints every item through `AgendaTexts::listLine`. It skips non-overdue items when `overdueOnly` is set and always returns 0. There is no command that prints the log. The GUI already has a find facility, `FindIndex` with `FindQuery`, that matches words, pinyin and initials, and it can take dates per line. I reuse that rather than write a second matcher for the command line, so a script finds exactly what the find box would.

For the agenda, I collect each item's text, feed it to `FindIndex::setLines`, and iterate `matching(FindQuery(options.findWords))` by row. The overdue filter still applies on top. I assume an empty query matches every row, so plain `--list` keeps printing everything in file order; that needs a check in `FindQuery`. For the log, I add `listLog`. It loads the log file through `LogFile::load`, reports a load error the same way `listAgenda` does, and uses a new `LogRestore::findLines`. That function gives each line's entry text and its three dates, or the raw line with no dates when the line is not an entry. Those dates go into the index so "12月" matches. Each output line is set date, finish date, deletion date and text, separated by tabs. Lines that are not entries are padded with empty fields so the columns stay aligned.

The exit code is 1 only when `findWords` is non-empty and nothing was printed. An empty agenda or log without `--find` still exits 0. The rest of the wiring is outside this function: `CommandLine` needs the `Log` action, `--find` parsing and validation, and usage text, and `runTask` needs to dispatch `Log`. A test should pin down agenda matching by initials, log matching by month with the exact tab-separated output, log matching by initials, and exit 1 with empty output on no match.